The PulseAudio backend has no way to tell the app when the set of audio-playing processes changes. The app has to poll to find apps that start or stop. The system object's process list should notify registered listeners when it changes, as the hardware interface now requires. Removing a listener must stop further calls to it.

The hardware interface now requires addPropertyListenerBlock and removePropertyListenerBlock, and the PulseAudio backend implements neither yet. Only the system object's process list needs to be listenable. I'll keep that rule in one place, a PropertyListeners::supports check that returns a status. The add path returns its error before taking the lock. It also rejects a null outListener or an empty block with kAudioParamError. Registration goes into impl_->listeners under Impl::Lock on the pa loop. Blocks are called on libpulse's thread with that lock held, so taking the same lock on add and remove means no call begins after removal returns. The queue argument is ignored, as the interface says.

For removal, a wrong object or an unknown listener ID returns kAudioHardwareIllegalOperationError. Edge cases: a double removal should fail the second time, and a removal during disconnect must still be serialized by the lock. The header comment should note the threading. Tests should check the error codes for a bad object, a null block and an unknown ID. They should also check that a block stops firing once it is removed. Where the backend actually fires the listeners on process-list changes still needs a look.